The line fitter's entry point has grown into one long function that checks the input, scales it, fits, grows and prunes the line count, and converts everything back to the spectrum's units. It is hard to read and to change. When the line count is chosen automatically, the first fit also runs to full convergence even though later fits replace it. A fit can also come back as "no lines" after it has already succeeded. I want the fitter easier to follow and cheaper in automatic mode, with results that are at least as good as before on real spectra.

FitLines does everything in one body today. It validates the region and baseline order, scales the region by its largest magnitude, and moves positions to the region's middle. It builds the starting lines and runs a first FitOnce. In automatic mode it then loops: it adds a line at the largest peak of the smoothed residual, tries the next peak when the fit does not improve, drops faded lines, and runs a final fit. Finally it converts parameters, errors and areas back to spectrum units. The add, drop and final steps each repeat the same boilerplate: compute the baseline offset from best.sol.x at layout->base, call FitOnce into a fresh Attempt and Layout, compare rms, and move both in on success.

That repeated pattern is the natural seam. I'll keep the best Attempt and its Layout together in a small Fit struct. It gets Offset(), Lines(), and one Try that refits a line set and keeps the result only when a comparison of new rms against best rms says so. The three comparisons are strictly below AddGain times the best, at or below DropCost times the best, and at or below the best. Each becomes a lambda at its call site, so the thresholds stay readable where they are used. The automatic loop moves into AddLines and the unit conversion into Report. FitLines keeps the validation and scaling, so every early failure still returns from one place. The problem becomes const, so I need to check that FitOnce and Residuals accept a const Problem and don't rely on writing its centre through that reference.

The first fit in automatic mode gets fitted again anyway: by the add trials, the drop trial, and a closing fit run to MaxIterations. So it only needs TrialIterations. When the count is fixed, the first fit is the only one, so it keeps MaxIterations. That saves work without changing what the final answer converges to.

The prune step currently fails with NoLines when every line fell below the noise or narrowed under half a point. That discards a fit that already converged. Instead, when nothing would be kept, I'll skip the drop trial and let the closing fit and report proceed with the lines as they are. The room check for another line can read fit.layout->lines directly instead of rebuilding the line list just to count it. In Report, f.line.width is already made absolute, so the area gradient over height uses it directly. The sign flip for the width term still comes from the raw parameter. I'll update the comment to say the area is h times |w| times c.

In Separable, `last` is filled by a contiguous copy from theta->data and then overwritten element by element when the stride isn't 1. The first copy is wrong in that case and only the overwrite makes it right. Resizing and reading every element through gsl_vector_get is correct for any stride, and simpler.

For tests, the aspirin multiplet fit should still converge with residual rms under twice the noise. I'll also record the residual rms, noise and line count as test properties, so a drift in fit quality or line count shows up even while the bound still passes. Fixed-count and start-line fits should report the same lines and iteration counts as before. An automatic fit whose lines all fade should return a result rather than NoLines.